Today only zip archives get their contents listed. ARJ, LZH, ARC, PAK and RAR archives are detected, but nothing reads their entries, so the window shows nothing useful for them. ARC files that begin with a stored, packed, squeezed or older crunched member are not even recognised. All of these kinds should list their entries, with dates, the way zip does.

Right now KindReader is a switch that returns ZipReader for akZip and nullptr for every other kind. Adding five more kinds to that switch would work, but the switch grows with every kind and nothing checks it. I'd rather index a table by TArchiveKind, with a static_assert that it has one slot per kind up to akZoo. Slots for kinds without a reader stay null. The header has to declare the five new readers. Detection also needs widening: a 0x1A byte followed by a value from 0x02 through 0x07 should count as akArc. Method 1 uses a shorter header and has to stay akUnknown. The detection test needs entries for 0x02, 0x04 and 0x07 as arc, and for 0x01, 0x00 and 0x0C as unknown.

The new readers share some needs, so I'll put these helpers next to EntryDate. UnixEntryDate turns a Unix time into local wall-clock time, to match how DOS dates are shown, and returns 0 when the conversion fails. ClampPos takes the 64-bit sums of sizes read from the file and clamps them into the 32-bit walk position, so an oversized value ends the walk rather than wrapping. ReadArchiveBytes reads at an offset and returns how many bytes arrived: none for a negative offset, fewer at end of file. EndWalk moves WalkOffset to EndPos. ByteOrder.h probably supplies the little-endian field reads the readers need.